geoharm-eval can only evaluate the gravity model compiled into the library. Anyone holding an ICGEM coefficient file has no way to get accelerations or gradients from it with the same record format and output. I want geoharm-eval to take such a file with --model, and its time-variable terms at an epoch given as a decimal year or a date. Every existing mode should keep working: one by one, --many, --gradient, --bits and --version. N and M may then be any int. A file that cannot be loaded should fail with status 2 before any record is read. A --help option would also help.

Today main scans argv with strcmp for four boolean flags, each allowed once. On anything else it prints an inline usage and returns STATUS_USAGE. Records are read into geoharm::FieldInput, whose N and M are int8, so the reader refuses values outside -128..127. Each record goes through evaluateRecord, or through RecordBlock's call to evaluateAccelerationMany or evaluateGradientMany. All of those are hard-wired to the compiled-in model. Nothing in this path can name a file or an epoch, and nothing can carry a degree above 127.

Options that take a value, --model FILE and --epoch EPOCH, don't fit the flag-pointer loop. I'll move the parsing and the usage text into eval_options, with parseEvalOptions and evalUsage, and add --help there. The file name must reach the loader intact. On Windows, argv arrives in the ANSI code page, and a character outside that page becomes '?', so I'll parse the arguments from argumentsAsUtf8 rather than from raw argv.

For the evaluation itself, I'll put an EvalField between the records and the routines. It takes either no model (the compiled-in routines) or a loaded GravityModel, and it offers line() for one record and many() for a group. The many() call takes null T and U pointers when only the acceleration is wanted. The field also reports its limitRange(). The reader then refuses N or M outside the range the active model can take: int8 for the compiled-in model, int for a file's. The record type becomes geoharm::Record with int limits, and the FieldInput overloads of the reader remain for other callers. Keeping the int8 bound for the compiled-in case preserves its current message, "N is not an integer in -128..127: '200'". Widening every record to int would silently pass values the int8 field cannot hold.

Once N and M are ints, RecordBlock's grouping key n * 256 + m no longer works. It relies on both values fitting in a byte, and with larger degrees different pairs would map to the same key and share a many-point call. I'll key the groups on std::pair<int, int> instead.

Ordering matters in main. The model has to load before any input is read, so that a bad file gives status 2 and no output lines. Reading the epoch uses strtod, so fesetenv(FE_DFL_ENV) must move before loading, ahead of --version, which now also reports the model's name and degree. I'll report an epoch that parseEpoch refuses with the file name in front, so that it matches the loader's own messages, which already name the file. --version and --help now write to standard output and then return through ResultOutput(...).finish(STATUS_DONE). That probably makes a write failure there get reported like any other, rather than returning 0 unconditionally. The exit-status comment in tool_exit has to mention a model file that does not load.

Tests should pin down several things. A record with N = 200 is still malformed without --model and is accepted with one. A missing or corrupt file gives status 2, the loader's message, and no output even when input is present. A bad epoch is reported with the file name. --version prints the model line in both cases. --help exits 0 and prints the usage. --many gives the same results as one-by-one evaluation for mixed, large limits that the old key would have merged. A file holding the compiled-in model should match the compiled-in output.